Scanning the game folder for maps unpacks each archive with unzip, and those runs go strictly one after another. With many archives, the scan takes far longer than it needs to on a machine that could run several at once. I'd like the program's own unzip runs to go several at a time. The result must be exactly what the one-at-a-time scan gives: the same files, the same winner when archives overlap (last in load order), the same skipped archives and the same failures, including a full disk. The window must stay responsive, and time limits and cancelling must still work.

Today `RealProcesses::RunAndWait` does everything for a single run. It sets up the `QProcess`: stdin closed, output discarded, error output discarded unless watched, and a child-side hook that applies the file-size limit and exits if the parent changed. It then waits in a local `QEventLoop` so windows keep painting. A timer enforces `RunLimits::seconds`, and a tick asks `watch.goOn`. Afterwards it reads the remaining stderr and turns the exit status into a code, with -2 when time ran out and -3 when the watch ended the run. A caller can only nest these waits, so the scan can only run one unzip at a time.

I'll add `RunInTurn` to `Processes`. It takes a count, a `request(i)` that describes run i as it starts, a concurrency bound, and a `done(i, exitCode)` callback. Exit codes are handed over strictly in run order, so the scan can move each run's files in as if the runs were serial, and the load-order winner stays deterministic. The base class just loops over `RunAndWait`, which keeps fakes and tests working unchanged. `RealProcesses` overrides it, and with `concurrent <= 1` it defers to the base. Run i + concurrent starts only after `done(i)`, so a caller can reuse run i's folder.

To avoid a second copy of the setup and the exit-code rules, I'll pull the body of `RunAndWait` into two helpers. `SetUpRun` prepares the process and `ExitCodeOf` flushes stderr and maps the ending to a code. Both `RunAndWait` and the new path use them. I prefer one event loop woken by the processes' `finished` signals over threads running `RunAndWait`. `QProcess` and the UI already live on the event loop, and nesting loops cannot wait on several runs at once. Each run gets its own single-shot timer for the seconds limit. One shared tick ends any running process whose watch says stop. Runs sit in a deque of `unique_ptr` so the lambdas that capture a run by reference stay valid as the deque grows and shrinks.

Several edge cases need care. If `request` gives an empty program, or the process fails to start, the run is marked over but not started, and it reports -1. If the loop returns without having been woken by a run, something outside quit it and the program is ending. In that case I set `leaving` so nothing more starts, then kill and wait for every running process, marking each one -1. When `done` returns false I stop handing out runs, and the final cleanup kills whatever is still going. Error output is passed on as it arrives, and `ExitCodeOf` picks up whatever is left. A run ended for time or by the watch keeps its first reason, because `end` only sets `ended` when it is still zero.

The scan side has to be split into a setup step and a check step so it fits the request/done shape. That is probably where `SetUpUnzip` and `CheckUnzip` come from, and `RunFiles` has to move out of the anonymous namespace so it can be shared. Each in-flight run needs its own run folder. I still need to look at how the scan picks the concurrency bound and recycles folders.

The test should run a scan over many overlapping archives, more than several times the concurrency bound, mixed with encrypted, damaged, wildcard-named, oversized and folder-clashing archives. It should compare the concurrent scan against a one-at-a-time scan, file by file and byte by byte, and compare the outcomes too. It should do this under default limits, under tight scan limits, and under a simulated full disk, where the disk-full message must match.